In the chart window, choosing a new edit colour or table colour only changes that window. The main window's bolt input fields keep their old colour, and so do the tables and data boxes of the creation and raw-data windows. The user expects one colour choice to apply everywhere. Other open windows should take on the new edit and table colours at once.

Today TForm3::ColourButtonClick stores the picked colour in services_.options.colours, calls ApplyColours and emits coloursChanged. That only repaints TForm3's own widgets. Buttons 5 and 6 (table and edit) fall through to the default branch, so nothing reaches the other windows. I'll give those two cases a dedicated step each. For the table colour, that step sets QPalette::Base on every QTableWidget in form4, form5 and form14, plus the text and list boxes of form5. For the edit colour, it sets Base on the named bolt fields of form1 (EdPS, EdPSV, EdPK, EdPSds) and on the interval fields of form5. Each window pointer in services_.windows may be null, so every window is skipped if it doesn't exist. Lookups by objectName must also tolerate a missing child. Relying on coloursChanged alone would depend on each window listening, and it probably doesn't. The new includes for ParamRozdel, PrvotniData and TabChar bring in those window types.

The test builds a real TForm1 and registers it as windows.form1. It picks 0xCCFFFF via BitBtn8 and Button6, then checks that the options hold the value and that EdPS's Base is QColor(255,255,204), confirming the BGR conversion. It then checks that Button5 with 0xE0E0E0 still colours TForm3's own StringGrid1 and the background of StringGrid2's items. At the end it clears form1 so no dangling pointer is left.